Holding Return or keypad Enter on the main window's "Gfx MENU" button misbehaves under Wine. Wine sends the extra presses of a held key as fresh presses, not as repeats, so after the language window opens those presses land on whatever button has the focus there and can start something else, possibly even end the program. A held key should open the checked language's window exactly once and do nothing more: the target shows, the main window hides, no other window is created, and the program keeps running. The main window tests should cover this case too.

Today CommandButton handles Return and the keypad's Enter in keyPressEvent. It clicks the button at once on any press that is not flagged as an auto-repeat. The guard against a held key therefore relies entirely on the system marking repeats. Wine does not mark them. So the first press opens, for example, Form5 and hides Form1. Every further unmarked press then goes to the focused control of Form5 and gets acted on. That would probably reach a button that ends the run.

The code already points to a sounder model, which is how Space works on a QPushButton. A press holds the button down and the release of that same key clicks it. I'll make Return and Enter do the same. A non-repeat press records the key and calls setDown(true). A matching release that is not an auto-repeat clears the record and clicks if the button is still down. Fresh presses during the hold then only re-press the same button, which is still the focused one because nothing has opened yet. The window change happens once, on the release. If the focus leaves before the release, the button lets go and nothing fires. Other keys and modifiers still go to QPushButton, so it stays no default button. Filtering repeats by timing or by a cooldown would be fragile. Following the press/release pairing is what the original platform does.

The test helper press needs a way to strike the key in other ways. It needs a held stroke with three more unmarked presses sent to whatever widget the shown window focuses at that moment. The release then goes to that same place. The catalogue tests also want a focus-away-and-back stroke. Since a key now acts on release, the helper must send press and release separately rather than a single keyClick. Existing rows keep a default plain tap.

In gfxMenuOpensTheCheckedLanguage I add a stroke column to every row. I also add a row for Czech by Return held with fresh presses. Both the option and "Command1" are struck that way. The existing checks pin down the order: show Form5, then hide Form1, with exactly one language window created. I also assert that run.programEnds stays 0 for every row, so a stray press on the next window cannot end the program unnoticed.